Two desktop window tests each carry their own copy of the code that waits for the page's change-marker poll to be answered twice and their own local struct that kills the program when the test ends. The copies have already drifted apart. One kills only if the process is still alive; the other kills and waits no matter what. Both tests should wait and clean up in exactly the same way, with the same two-minute limit and the same "ended early" failure, so that a future fix to either piece reaches both tests.

Today both DesktopWindow tests start the built program, declare a local Reaper struct in the test body, and then run the same loop. The loop reads the trace, stops once count_events finds at least two successful change_marker commands, and fails with ASSERT_NE if waitpid with WNOHANG reports that the child has exited. It sleeps 200 ms between reads, for up to 600 tries. The first test's Reaper checks kill(pid, 0) before it sends SIGKILL and waits. The probe test's Reaper kills and waits unconditionally, even when the loop has already reaped the child. Nothing in the code calls for that difference. It is just what happens to copied code.

I want one Reaper at file scope that keeps the guarded form: pid greater than zero, kill(pid, 0) succeeding, then SIGKILL and a blocking waitpid. Both tests then declare Reaper reaper{pid}. For the probe test this is a small change in behaviour. If the program has already exited and been reaped, the destructor should probably skip the kill and the wait, rather than signal a pid the test no longer owns and wait on it. That case only comes up on the failure path.

The poll loop moves into a free function, trace_after_two_polls. Here I can't simply lift the code as it is. ASSERT_NE only returns from the function it sits in, and gtest's fatal assertions need a void return. Inside a helper that returns the trace, it would neither stop the test nor compile cleanly. So the helper reports the early exit through a bool out-parameter, ended, and breaks out of the loop. Each test then says ASSERT_FALSE(ended) with the same "the program ended early" message, so the failure still stops the test at the same point. I considered having the helper return std::optional, or a struct holding the lines and the flag. The out-parameter keeps the call short and keeps the lines const in the caller, and it is clear enough. The doc comment should name the three ways out: two answers, the program ending, or two minutes (600 × 200 ms).

The helper resets *ended to false on entry, so it doesn't depend on what the caller passed in. When the child ends, the lines returned are the read taken just before the waitpid check in that same round, which matches the order in the old loop. If the time runs out, ended stays false and the caller's later count check, EXPECT_GE in the first test and ASSERT_GE in the probe test, reports the shortfall as before. The match object for change_marker becomes a local const json in the helper. The callers keep their own count_events calls for the assertions that follow.

The other files move in the same direction. The bench drivers are dropping their hand-rolled environ merging and posix_spawn in favour of a shared spawn_with_settings helper, and ensure_sodium becomes a single declared function. This file needs nothing from those changes. Its spawn call and read_trace/count_events stay as they are.

No new test is needed. The two existing tests are the check. They should still pass on a display and still skip without one. The "ended early" path should still fail fatally rather than go on to later assertions on a dead process. I'll also make sure the probe test's later counts of invoke events still read from the same lines it used before.